A dataselect request for a short stretch of a station-day that is not converted yet waits until the whole day has been converted, even when it asks for a few minutes. On a busy archive that makes the first query for any fresh day slow. The reply should come after converting only the inputs that reach the requested time. The full day should still be converted afterwards so that later requests are served from it. The samples returned must carry the same instants as those in the full day's conversion.

Today `services::dataselect` groups the matched channels by station and day. For each station-day it builds a `day_request` with the station, day, `updated_ns`, frequency and a lambda that lists the day's inputs from `index.day_inputs` under `settings_.root`, then calls `cache_.get`. That call hands back a `converted_day` only once the whole day is converted. How much of the day the request actually asks for never enters into it.

First I want to know, per station-day, what the request spans. I take the union of every matched channel's windows for that key: the minimum of the starts and the maximum of the ends. One station-day can serve several channels, so a single span covers all of them and the day is converted once per reply, not once per channel. The span lookup uses `at`, which assumes every matched channel has at least one window. I need to confirm that the matcher guarantees this before relying on it.

The conversion decision goes into a private helper, `converted`, which uses a `day_planner` member. The planner is built from `settings_.root` and `cache.options()`. `settings_` is declared before `planner_`, so reading `settings_.root` after the move in the initialiser list is sound. The helper first asks the planner for a plan without the extra work (probably without each input's reach) and checks `cache_.find` on it. A day already converted is returned as it is. Otherwise it plans again with the flag set, and returns null when the plan has no inputs. Next it asks `inputs_reaching` for the run of inputs covering the span; the span is in microseconds and the reach is in seconds, hence the division by 1e6. No run found also means null, so the loop has to test the pointer before calling `file`.

There are two cases where a partial conversion makes no sense. One is a span that covers the whole of `day_window(row.day)`. The other is a run that covers every input of `plan.sds.inputs`. In both the reply's bytes are the day files' own, so I keep calling `cache_.get`. In every other case `cache_.convert_part` converts just that run, clipped to the span, and `cache_.convert_later` queues the full day. I prefer this to converting the full day in the background and polling: the partial result is exactly the data asked for, and the cache still ends up holding the complete day.

For the partial result to match the full day, the part has to start from the same carry and the same packing as the day's own conversion. For that reason the day-window and per-day option rules move into the mseed library, as `day_window` and `sds_day_options`, alongside `follow_day` and `carry_into`. The archive side then calls the shared versions instead of its local ones. How the cache and planner apply these rules still needs a look on their side.

Tests should cover four things. A short window on an unconverted day returns records only within that window. The full day shows up in the cache for a later request. A whole-day window, or one whose run spans all inputs, goes through `get`. A window that no input reaches yields the no-data reply. Most important, samples in a partial reply must have the same times and bytes as the same window cut from the fully converted day.